When a speaker's network drops, their room ends with their connection. Every listener is cut off, and a reconnecting speaker gets a new room. The room should wait a short while for the speaker to come back and then carry on. Caption numbering should continue, so listeners never mistake new captions for old ones. Listeners also need a cap on how much they can send, since they only ever send a language choice.

Today the Room constructor does nothing beyond storing its id, spoken language and translator. The session probably parents the room to itself, so when the speaker's socket goes away the room and all its listeners go with it. I give Room a single-shot m_expiry timer whose timeout calls deleteLater. This lets the room outlive its session for a bounded time. awaitSpeaker starts it, and takeOver stops it when a returning speaker claims the room. I want the room to own its end, rather than the server keeping a timer per room, because a room that deletes itself triggers the same destroyed cleanup the server already relies on. Each new session starts counting utterances from zero, so showFinal records the highest number plus one in m_nextUtterance. It uses std::max so an out-of-order final cannot move the count backwards. A resumed session can then pick up from nextUtterance.

In addListener I cap each listener's incoming message and frame size at maxListenerMessageBytes, and its read buffer at four times that. A larger message then closes the connection before it is buffered. Tests should cover several things. A room awaiting its speaker is destroyed after the interval. takeOver prevents that destruction. nextUtterance after a final n is n+1 and never decreases. An oversized listener message ends that listener's connection.